When a wait message comes up while someone is typing in a form field, for example while a report is being saved to the database, the keys afterwards go to the window's first field instead of back to the field being typed in. In the debt forms that is the report's date, so the next digits typed overwrite the date. After the wait, the field that had the keys should get them back.

During a wait, DisabledWindows disables every top-level window except the wait window itself, skipping popups and tooltips. release() later re-enables each window still alive. While a window is disabled, Qt drops its focus. Once it is enabled and activated again, focus probably goes to the first field in tab order rather than the one that had it. So I want to record each window's own focusWidget() just before setEnabled(false). I keep it as a QPointer in a list running parallel to m_disabled, because the field may be deleted during the wait. In release() I re-enable the window first. Then I give the saved widget focus back with Qt::OtherFocusReason, but only if it still exists, the window is still its ancestor, it is visible and enabled, and the window has not picked its own focus widget meanwhile. An alternative is restoring QApplication::focusWidget() globally, but that is wrong when several windows are disabled, since each window should get back its own field. Both lists must be cleared together.

A test in the wait-window tests should build a dialog with two line edits and focus the second. It should show a ScopedWaitMessage and check that the dialog is disabled. After the message ends and the dialog is activated again, both form.focusWidget() and QApplication::focusWidget() should be the second field. The debt-form tests should also check that focus returns to the typed field after each command other than "Zatwierdź", and after the approval wizard is left with Esc.